A large shape's shadow is costly to draw today. A big sheet or panel, such as a 1300 by 900 rounded rectangle, gets its whole shadow blurred even when only a small clipped corner is being redrawn, and the result is then kept in memory. The cache of gradient pictures has a similar problem: it limits how many pictures it holds but not how big they are. Large shadows should cost work in proportion to what the clip shows, with pixels unchanged, and both caches should stay within a few megabytes.

Right now `castShadowOfPath` always goes through `shapeShadow`. That function builds a mask covering the shape's whole box, grown by the shadow's reach. It fills the path into the mask, blurs it through `BlurredMaskCache`, counts the blurred area in `shadowPixelsBlurred_` and keeps the surface among a few dozen cached masks. For a window's tiles and buttons this is the right trade: they repeat, so blurring once and reusing pays off. For a sheet of about a million pixels or more it is the wrong trade. A redraw clipped to a 60 by 60 corner still blurs the entire mask, and that large surface then sits in a cache meant for small, repeated shapes.

So I want a size cutoff. If `box.grown(reach.spread).area()` exceeds `kMostKeptShadowPixels` (1 << 20), I skip `shapeShadow` and hand the work to `drawShadow`, giving it the box, the clip, the shadow and `state_.alpha`. `drawShadow` works only where the clip needs it. The callback draws the shape into the mask context: it applies the user matrix taken from `cr_` with `cairo_transform` and then fills the path opaquely. I could instead shrink `shapeShadow`'s mask to the clip, but that would mix clip-dependent masks into a cache keyed on the shape, and reuse would stop working. A path that neither caches nor keeps anything is simpler. The fallback does not cut out the `inside` region that the coming drawing covers. That is acceptable, because the cost there is bounded by the clip, and the fill goes on top anyway. `noteInk` still runs before the branch, so ink accounting is unchanged.

The fill code now has two callers, so I will move it into a const helper, `fillShape`: append the path, set the fill rule from `CGFillRule`, use opaque black as the source, and fill. `shapeShadow` calls it after setting its placed matrix, and the fallback callback calls it after applying the user transform. The header needs the declaration next to `appendPath`.

The gradient cache has the same flaw. It is capped at `kGradientsKept` entries whatever their size. I will add a pixel budget of `4L << 20`, sum the areas of the kept pictures, and drop entries from the back while either the count limit or the pixel budget is exceeded. The loop always keeps at least one entry, so the gradient just made stays even when it alone is over budget. The caller is about to use that surface, so freeing it would be wrong. Summing on every insert costs at most 49 additions, which is negligible.

The test should draw a rounded rect larger than the threshold, clipped to a small corner, two ways. One uses `castShadowOfPath` followed by an unshadowed fill. The other uses `fillPath` with the shadow set. It then checks two things. First, `shadowPixelsBlurred()` stays well under the full sheet, for example below 200 by 200, which shows the work followed the clip. Second, the two canvases match exactly, which shows the fallback draws the same pixels as a normal shadowed fill. The exact match probably depends on `fillPath` already going through `drawShadow`, and I should confirm that.